When spreadsheets are imported, text in a cell loses its orientation, shrink-to-fit and indent. Rotated labels, stacked column headers, shrunk text and indented outline items all come in flat, unindented and at full size. The import should carry each cell's text turn, stacking, shrinking and indent from both .xlsx and .ods files. The same document saved in either format should then read the same way.

Today xlsxCellXfs reads each alignment element inside cellXfs for wrapText alone. It ignores textRotation, shrinkToFit and indent. The cell format gains a TextLayout holding an anticlockwise rotation from 0 to 359, a stacked flag, shrinkToFit and an indent in points. So I need a helper that turns the alignment's attributes into that layout and stores it on the xf next to wrapText. The xlsx encoding needs mapping. Values 1 to 90 mean anticlockwise and can be kept as they are. Values 91 to 180 mean 1 to 90 clockwise, which is 450 minus the value in anticlockwise terms, so 180 becomes 270. The value 255 means stacked letters and no turn. Zero, missing or anything else stays unrotated. The indent is a level count. I take one level as 168 twips, which is 8.4 points, to match how the reference spreadsheet reads it, and I clamp the level to 0..250 so a hostile file cannot produce a huge indent.

The .ods side also changes. It reads style:rotation-angle, style:direction set to ttb, style:shrink-to-fit and a paragraph's fo:margin-left, and resolves them up the parent chain, so both formats feed one shared test. That test loads textlayout.ods and textlayout.xlsx and checks several cells against the expected values. Those include 90, 270 and 45 degree turns, a stacked cell, shrunk cells, and indents of 8.4, 25.2 and 16.8 points. The 25.2 case comes from three levels and the 270 case comes from a clockwise xlsx value. The test also checks a plain cell that stays at zero.